Several test fixtures each build the same fast-failing HTTP client settings by hand: a 5000 ms read timeout, a 100 ms redirect body wait and no leftover wait. Keeping these copies in step is error-prone. Test clients should get these settings from one shared place, so that tuning them means a single edit.

In this update-check test, the Client helper builds an HttpClientOptions field by field. It sets readTimeoutMs to 5000, redirectBodyWaitMs to 100 and leftoverWaitMs to 0, then attaches the optional connector. The same three assignments also appear in the main-form, windows, program and first-session fixtures. Any change to the test timing would have to be made in every copy, and the copies could drift apart unnoticed.

I will put these defaults behind one shared test-support helper that returns the options. Each fixture then starts from that value and adds only what it needs, whether that is a connector or a resolver. I prefer this to a shared HttpClient factory, because most callers still need to attach something different before constructing the client. Here I only add the include and start from the returned options; the connector handling stays as it is. No behaviour should change, so the existing update-check tests passing is the check that matters.